The service lists only dial-up connections (modem, PPPoE, Bluetooth DUN) from NetworkManager. It cannot show metered Wi-Fi or Ethernet links, such as phone tethering or a hotspot, and it has no link speed for any device. Users on metered links want those connections listed with their real device type and current speed, so they can watch costly traffic the way they watch dial-up.

Today the refresh reads a device's properties and keeps only Interface and IpInterface; every other key is skipped. That gives no device type, no metered flag and no link speed. Listing metered Ethernet or Wi-Fi connections needs DeviceType and Metered from the Device interface. The speed does not live on the Device interface at all. It sits on the kind's own interface: Wired.Speed in Mb/s for Ethernet and veth, Wireless.Bitrate in kb/s for Wi-Fi. So after reading a device I queue a follow-up call of a new speed kind to the matching interface, chosen by DeviceType. Other device types get no speed call, and their Speed stays 0, meaning unknown. When that answer comes back, I read Speed or Bitrate and turn it into bits per second through LinkSpeed, passing whether the value is the wired one. Unknown keys are skipped.

I fetch the speed from its own interface rather than guessing it, because only NetworkManager knows it. Wi-Fi bitrate changes every few seconds, so the signal handler also has to update Speed in place instead of refetching everything. A change to Metered should count as a visible change. A test should pin down the unit conversion for both kinds, that veth is read through the wired interface, and that a device with no speed interface keeps Speed at 0.